With auto contrast on, the colour export does not always show what the window shows. Some levels come out different; level 255 over black level 0 ends up one short of 255. The export should reproduce the display's curve exactly, for every level and black level.

ExportColourBytes builds its own 256-entry curve. It works out (level − blackLevel), floored at 0, raises it to 0.3, multiplies by a precomputed pow(255, 0.7) and caps the result at 255. The display palette gets its values from PaletteCurve instead. Because the arithmetic is not the same, the two can disagree by one at some levels; the test expects level 255 at black 0 to give 255, "not one less". They also treat a negative black level differently: PaletteCurve counts it as 0, while this formula would subtract it.

Patching the formula to match would still leave two copies that can drift apart. Instead I'll add one AutoContrastCurve(blackLevel) next to PaletteCurve and move ByteLookup up beside it. The palette, the colour bitmap builder and this export will all draw with it. When auto contrast is off, the curve here is never read, so an empty ByteLookup is enough. The test should compare every level against BuildDisplayPalette at black levels 0 and 40, and check that level 255 exports as 255.